Saving the old search can report success while the last buffered text never reached the file, for example when a cell cannot be encoded as UTF-8. Reading files also needs one agreed way to recognise the old search file, however its path is spelled.

Today `write` streams each row through the UTF-8 output stream and commits once `out.IsOk()` holds. If the stream holds text back, a failure in that last chunk probably does not show in `IsOk()` until it is flushed, so a short file could be committed and called a success. Checking the result of `out.Flush()` before `file.commit()` makes the final write part of the check. The "cannot be written as UTF-8" reason then still applies when the file itself is fine. The save routine elsewhere needs the same `Flush()` check.

The reader no longer drops the first character of every file, only a byte-order mark. Code that treats the old search file differently therefore needs to tell that file from a user's file. Comparing raw strings fails on relative or differently written paths. So I make both names absolute and use `wxFileName::SameAs`. I also keep the location in one place, so the file-list paths ask for it instead of calling `Platform::dataFile` again. Tests should pin down three things: a relative spelling of the old search path matches, another file does not, and a character that cannot be encoded makes the write fail rather than commit.